A running game cannot be saved and brought back: the engine's state lives in objects that point at each other and find one another by name, so it cannot be written out and read back exactly. We want the whole running state to be plain data that can be taken from an engine and turned into bytes. A restored game must then go on frame for frame exactly as one that never stopped, and bytes that are not the program's own must be refused. Actions and channels must keep behaving as they do today.

Today an Action hides its entries. The test helper makeAction builds one by calling append for each entry, and the tests read the result back through an entries() accessor. A Channel is made from the random source, a name string, a sound-effect flag and a player. ChannelList::find returns the first channel with a given name, or nullptr when there is none. So the runtime keeps names and looks things up by them while the game runs.

To snapshot and restore state, what runs should be data that the compiled program already owns and that can be referred to by index. Names belong to the compiler, which can resolve each channel to its slot once. After that a channel has no use for its own name, and ChannelList::find can go. I prefer this to keeping names and writing them into the saved state. Saving by name would make restore depend on lookups and on the first-match rule for duplicate names, which the current test even relies on. An Action that is a plain struct with a public entries vector can also be built directly from a compiled program, copied and compared. There is little reason to keep append as the only way in. How the engine and the compiler build actions and channels today still needs a look, since every place that passes a name to Channel has to change.

In this test file, makeAction now assigns the initializer list straight to entries. The include-order test reads entries as a member, and its expectations stay: the last included action's entries come first, then the earlier one's, then the action's own. That ordering is what has to survive the change. The channel tests construct channels without a name. The sound-effect test drops the find checks and keeps the rest: a new list with a sound-effect channel and a music channel reports allFinished, and the sound-effect channel follows its position when moved.

Elsewhere, the text layer tests build text actions by setting charDelay and fontIndex directly instead of declaring them on the engine. New tests should check that saved bytes decode to the same state and encode back to the same bytes, that a restored engine matches the original frame by frame, and that bytes from another program or damaged bytes are refused without changing anything.